Several test fixtures capture message boxes in their own ways. Some install and reset a handler by hand and keep raw vectors, while the app tests use a recorder that lives under the app test folder. I want one shared message-box recorder that every test area can use, so box capture behaves the same everywhere.

Today this fixture includes the recorder from tests/app and holds a CRecordingBoxes next to the fake sysfs tree and the main frame. The port dialog and font static fixtures don't use it. Each installs its own platform::SetMessageBoxHandler lambda in SetUp, clears it in TearDown, and pushes into a vector. One vector keeps only the text and the other keeps whole MessageBoxRequest values. That is duplication in a place where a forgotten TearDown leaks a handler into later tests. The recorder is probably tied to tests/app only because that is where it was first needed.

I am moving it to tests/support as testsupport::RecordingBoxes. It needs to give access to the full requests (Seen), a text-only view (Texts), and Clear, so both styles of assertion still work. This fixture only changes its include and member type. The member keeps its place before m_frame, so it is probably still constructed before m_frame and destroyed after it. Tests should keep checking the counts, the text, the MB_OK flag and the owner. They should also check that no box appears when none is expected.